The screenshot tool cannot capture the results' Simulation section. `--results` knows only contributions and suggestions, so we have no way to take documentation shots of the simulation output. Shots can also be taken before the chain's simulation has finished, which leaves results in a half-done state. I want `--results simulation` to scroll the results to the Simulation section. I want every shot to wait, up to a bounded time, for the simulation to complete, so that screenshots are consistent and show finished output.

Right now any non-empty `--results` value switches the store to the contributions chart. After the window settles, only the `suggestions` value scrolls `resultsScroll` to the widget named `methods`. Nothing waits on the simulation. The shot is taken after a fixed settle of 400 ms when a dialog is open and 120 ms otherwise, so whether simulation results appear depends on timing.

The chart selection needs narrowing. A simulation shot should not force the contributions chart, so I set `RESULTS_CHART_CONTRIBUTIONS` only for `contributions` or `suggestions`. For scrolling, I reuse the existing suggestions path and pick the target by name: `simulation` for the new value, `methods` otherwise. That keeps one code path for `ensureWidgetVisible` and the scrollbar offset. I'm assuming the results view names its simulation widget "simulation", which I need to check, since `findChild` silently returns null and the scroll is then skipped. For the wait, I poll `store.currentSimulation()` with short `settle(50)` calls under a `QElapsedTimer`, capped at 60 s. Polling through `settle` keeps the event loop running so the simulation can progress. The cap means a chain that never produces a simulation still yields a shot rather than hanging. The wait happens for every shot and before scrolling, so layout reflects the finished section when I compute its position. I update the usage comment to describe the new value and the wait.

To check: with `--results simulation`, the chart isn't switched to contributions and the view lands on the Simulation section. A project whose simulation never completes should still produce shots after the 60 s limit. Repeated shots for each locale/theme should find the simulation already present and not wait unnecessarily.